The header comments across the quality modules open their notes with a "Decisions:" (or "Decisions taken here:") label. It reads like a change log rather than a description of how the code behaves. The notes should be plain statements of the behaviour, so the headers stay a description of the current rules.

This file's header describes the run: loading, the starting phrase lists, the defect rate, the proposed verdict and saving. It then has a "Decisions:" block with two bullets. The first says a line whose rate, as shown to one decimal, is at most its kind's rate in 品檢允收不良率 is proposed "OK", and above it "NG". A kind with no rate gets no proposal. The window only proposes into a verdict cell that is empty or still holds its own earlier proposal. The second bullet says empty lines are skipped "instead of storing and deleting them", which is phrased against an alternative rather than stating the rule.

Here the block is short, so I fold it into plain prose under the overview. I keep every rule exactly: the one-decimal comparison, the at-most bound, no proposal for a kind without a rate, a user's or stored verdict staying, and gapless numbering 1, 2, .... The other headers have longer bulleted lists. For those I keep the bullets and only drop the label line. This is a comment-only change, so behaviour and tests are unaffected.